A hostile or simply huge web page can still stall the browser. Capping tag nesting depth is not enough, because a page with enormous amounts of text, or an oversized body, still takes too long to parse and lay out. Pages need an overall size limit so that any page loads in bounded time.

Right now WebPageLoader takes the HTML from two places: loadHTML gets a string and pageArrived gets an HTTP response converted to UTF-8. Both paths pass the text through HtmlNesting::limited. That bounds depth but not length, so a multi-megabyte body reaches the parser whole. I want one shared budget, PageBudget, and the loader's part is to cut the raw bytes with PageBudget::limitedBytes. The cut has to happen after charset conversion or validation, so it measures UTF-8 bytes, and before nesting limiting, so the nesting pass never scans the excess. The cut can land mid-character, so limitedBytes probably needs to trim back to a character boundary. I still need to check that.

Truncating bytes does not stop a short page that expands into many elements. For that, the container also counts words and spaces against the budget and drops text once the budget is spent. It also clamps font size and weight through PageBudget, and it caches font metrics because measuring them is slow. Tests should pin down that both loader paths truncate an oversized page, that the cut leaves valid UTF-8, and that pages under the limit come through unchanged.